Blank-trimming of fixed-width field values is written out again and again as private helpers, mostly named trim or trimBlanks, with slightly different signatures. I want one shared trim (and a trailing-only trim) that every module uses, so the behaviour stays consistent and has one place to fix.

This file has its own anonymous-namespace trimBlanks that takes a const std::string&. It strips spaces from both ends and returns an empty string when the text is all blanks. Other modules carry the same logic under the name trim, with string, string_view or by-value parameters. The conversion table has its own trimRight. I am moving both into the routines header and source as trimBlanks and trimRight, both taking std::string_view. A string_view parameter serves every caller, whether it passes a std::string, a getText result or a substring, without forcing copies.

Here I only delete the local helper and include "kvo/app/routines.h". The call sites keep the name trimBlanks, so they should resolve to the shared function unchanged. I still need to check that this file's calls don't collide with other overloads. Only spaces are stripped, never tabs, as before. A test should pin down the all-blank and empty cases returning empty, inner spaces being kept, and trimRight leaving leading blanks alone.